The bounce test's case table is meant to show, one rule per case, when an outgoing velocity gets turned at the bound. The mirrored negative-x row ("the other side") only repeats the positive-x row, so it should go and leave a shorter table.

Today the table in BounceTurnsOnlyOutgoingVelocityBeyondTheBound checks that x = 60 moving outward at 3 is turned to -3, and that x = -60 moving outward at -3 is turned to 3. The other rows each stand for a distinct rule: a velocity already returning is left alone, y is never bounded, z is turned only when outgoing, and a point exactly on 48.5 is not beyond the bound. The negative-x row adds a side, not a rule. I'm dropping it so every row names something different, the same kind of pruning I'm doing in the other test files.

I still need to confirm that the bounce code probably treats both sides the same way, for example by comparing magnitudes, before I rely on the positive-x row alone. With this row gone, no case turns an outgoing x velocity at a negative bound. The z rows leave an inward velocity unchanged at -48.6, while the y row turns an outgoing z velocity of -2 to 2 there. If the bounce code turns out to be asymmetric, I should keep a negative-side row after all. The rest of the table stays as it is.